When every mail exchanger for a message is still remembered as unreachable, the send thread skips the message without trying it. That message then waits for the next full retry round, which can be far off. It should become due again as soon as the first of those hosts' unreachable spell ends.

Today CUnreachableHosts::IsRemembered only says yes or no. If the entry has expired, it erases the entry and returns false. The caller in CSMTPSendThread::SendFile can see that a host is being skipped, but not when that host may be tried again. As a result, the agent can only push the mail into the ordinary deferred list. The cause is simply that the end time is thrown away.

I'll add an optional out-parameter, defaulting to nullptr, that receives the stored end time whenever the host is still remembered. Existing callers keep compiling unchanged, and I avoid a second lookup under a separate lock that could race with expiry. When the entry has lapsed, nothing is written to the out-parameter. SendFile keeps the earliest end time among the skipped hosts, resetting it to zero for each file, and the agent defers the mail until that time.

A test should check three things:
- The mail comes back exactly when the spell ends.
- A second deferral of the same mail is ignored.
- An ordinarily deferred mail still waits for the round.